The proxy profile code has its own private logic for reading an ISO-8601 expiry and writing it back out. Other parts of the app need the same date-time handling. Some of them, such as connection records, also need a way to get the time back as local time. The parsing and formatting rules should live in one shared place, so every caller reads and writes date-times the same way. The profile's expiry behaviour must not change.

Right now readExpiry in this file parses the "expiry" member with Qt::ISODateWithMs. It keeps a suffix-less time as local time and converts anything carrying "Z" or an offset to UTC. It rejects results whose year falls outside 1 to 9999, because an offset or "24:00" can push an edge date out of the four-digit years, and such a value would be written in a form that does not read back. A file-local isoText writes milliseconds, adding "Z" unless the time is local. None of this is specific to proxy profiles. Another place needs the same round-trip rules plus an option to convert to local time, so copying the code would let the copies drift. I am moving both pieces into the shared helpers next to parseWholeNumber and textOrNull, as parseIsoDateTime (with an asLocalTime flag that defaults to false) and isoDateTimeText. readExpiry then becomes a one-liner over memberText, and toJson calls the shared formatter.

The default false must reproduce the old branch exactly: local stays local, everything else goes to UTC, and the year check runs after conversion. The header needs QDateTime included. Tests should pin several things: the local versus "Z" versus offset handling, rejection of out-of-range years after an offset is applied, and the behaviour of asLocalTime. They should also check that a profile's expiry still round-trips through toJson unchanged.